The helpers that support the main-window tests are split awkwardly. Small one-line wrappers, such as reading the status text, picking a combo entry as a user would, selecting a tab, pumping the event loop and reading a pixel's colour, are declared in the header but defined elsewhere, so a reader has to jump between files to see what each one does. The fixture's setup also carries an extra wait for the dialog to become visible, and its comment promises an "idle" window. Keep the same helpers, readable where they are declared, with a simpler setup and an accurate comment.

Right now the support source file defines `Pump`, `Rgb24`, `ShownMainDlg::Status`, both `Choose` overloads and `SelectTab` out of line. Each is a single expression or close to it. `ShownMainDlg::SetUp` builds `CMainDlg` on a `FakeDeviceLister`, calls `show()`, and then asserts through `WaitUntil` that `isVisible()` turns true within five seconds before processing events. As far as I know, Qt marks a widget visible synchronously inside `show()`, so that wait should never do anything. It only adds a five-second failure path that ought to be unreachable.

I'll make these wrappers inline members and functions in the header, next to their declarations and comments. They are thin enough that an out-of-line definition adds nothing. The heavier pieces, `WaitUntil`, `DriveNestedLoop`, `Draws`, `FindField`, `SetUp` and `Plug`, stay in the source file. I'll drop the visibility wait, keep the `processEvents()` call, and reword the fixture comment. The window is shown, not promised idle, and it runs on the test's own printer list and timers.

The includes move with the code. `QLabel` and `QTabBar` go into the header and leave the source file. The header's explicit `QString` include can go because `QLabel` brings it in. Its `<ostream>` include looks unused, but I still need to check that nothing in the header streams to an `std::ostream` before removing it. Since the definitions are now inline, nothing is defined twice across translation units. Behaviour is unchanged, so the check is that every fixture test builds and passes as before, and that a freshly set-up dialog is still visible when a test body starts.